Every test that fires a UI notification has to name the owning window as well as the control, for example Notify(*chat, chat->GetInput(), L"return") or NotifyClick(*window, control). The window only repeats what the control already belongs to. It makes call sites long and lets a test pair a control with the wrong window without anyone noticing. Tests should be able to fire a click or a typed notification, such as "return", from the control alone, with each window receiving it as before, so the tests read more simply and cannot drift apart.

Right now the test helpers take the receiving window as their first argument. Notify(window, control, type) is used for things like a "return" in the chat input or the caption box, and NotifyClick(window, control) for button clicks. Every call site, including the chat tests in this file, the Chinese-language panel tests, the failure sweeps and the Click helpers in the fixtures, hands over a window that the control already sits in. Some calls, like the one passing *Panels().GetChatWindow() together with Panels().GetChatWindow()->GetInput(), spell the same object out twice. Nothing checks that the window and the control match, so a test could quietly deliver an event to the wrong window's handler.

The control can probably lead back to its owner through its paint manager, so I want one Notify that takes the control and an optional notification type, with a click as the default. That also covers NotifyClick, so the second name goes away. I considered keeping the window argument and only asserting that it matches. That would keep the noise and only catch the mistake. Leaving a separate NotifyClick would keep two names for the same action. I still need to look at how the helper actually reaches the window's Notify handler and make sure it works for every window type used here: the chat, caption and camera panels, the toolbar, the settings, schedule and join windows, and the controller.

There are edge cases to keep. In the settings test, a click is fired on the chk_use_dual_screen box of a hidden General page, and the test expects no calls to come of it. That event must still reach the window, so the helper must not skip hidden or disabled controls. A control with no manager should fail loudly, not crash. The Click helpers already assert the control is non-null before notifying. ScheduleWindowTest has an overload, Click(CControlUI*), that only asserted the control is non-null and wrapped NotifyClick. It is no longer needed, and its declaration in the fixture header has to go along with it. I also need to search the other test files for any remaining NotifyClick or three-argument Notify calls.

The tests themselves pin the behaviour, because their expectations stay the same. A "return" in the chat must still produce exactly one PostChat with the right receiverId and clear the input. An empty send must still bring up "Please input content !". The caption assign_btn must still toggle, and a caption longer than 125 characters must still be refused. Each failure-sweep entry must still end in its message.